A two-finger pinch on the form zooms it, but it also acts on whatever lies under the fingers. Qt still hands each touch to the controls and makes mouse events of it, so a pinch that starts on a button, a check box or a slider arrow can press it. The pinch should zoom wherever the fingers land, whether they come down together or one after the other. It must press nothing, while a single finger keeps working like the mouse.

Today Form::eventFilter watches touch events on the window handle. It collects the points that are not Released, and when exactly two are down it compares their distance with m_pinchDistance to set the zoom from m_pinchZoom. It then always returns false, so Qt carries on delivering the same touches. The first finger is already pressing the control beneath it before the second one lands, and the moves reach the controls as well. The state is also shaky. Whenever the count is not two, m_pinchDistance resets, and a touch that ends or is cancelled resets it too. A finger lifting early or landing late therefore restarts the pinch.

I want to move all finger handling into a new class, Fingers, and let it decide per event whether to swallow the touch. One finger goes on as the mouse. Two fingers pinch, and whatever the first finger began must not turn into a press. That needs state across events, which is why a separate object suits it better than more fields on Form. It gets the window, a zoom getter, a zoom setter and this as its parent. It is made lazily at the first touch, because windowHandle() may be null before then, and a null handle gets a false return. The header swaps m_pinchDistance and m_pinchZoom for m_fingers, along with the comment. The test replaces pinchZooms with a data-driven one. It lands the first finger on the client area, HScroll1, Check1 or Command3, with both fingers arriving together or one after the other, and moves them from 100 to 200 apart over a few updates. It should find 200 % zoom and the shown stocks and generation unchanged.